When a disk image is attached but the attach report names no mount point, the installer gives up with a mount failure and leaves the image attached. Whatever the report says was attached should be detached in that case too, so a failed mount leaves nothing behind on the system. The reported error should stay as it is today.

In mountDMG, the installer reads the attach tool's property-list report and looks for a mount point. When it finds one, it starts a background detach that lasts whatever happens next. When it finds none, it throws unableToMountDMG with the parse failure. The image may still be attached at that point, and nothing detaches it. I want to walk the report's entities before throwing and detach whatever they name, using the same startDetach path. The thrown error stays the same.

Choosing the target needs care. The whole image is listed first with its "dev-entry". Detaching that device detaches every volume, so the first non-empty dev-entry is the only target. If no entity has one, I fall back to each non-empty "mount-point" on its own. Empty strings are skipped. I'll put this in a static helper, attachedTargets, that takes the list of PropertyListNode entities; the header then needs PropertyList.h. I'll also update the class comment so it describes this case. Tests should check that a device entry wins over mount points, that only mount points are used when there is no device entry, and that an empty report detaches nothing and still throws the same error.